A headless run gives no information on how long the game takes to come up. When the launcher passes the process its spawn time, the run should also report the milliseconds from the spawn to the title panel's first frame. That gives launch latency a number we can track, and the normal traced output stays unchanged.

Right now runHeadless reads the script and runs HeadlessGame. It writes each traced line and the frame count to standard output. If result.failure is set, it writes that to standard error with the quartzmeadow prefix and returns 1. The result has no timing at all. The measurement itself belongs in the game and platform side: HeadlessResult gains an optional launchToTitleMs, filled only when the spawn time came through the environment via platform::LaunchStopwatch. That means this entry point only has to print the value when it is present.

I put it on standard error as "launch_to_title_ms: <value>" so standard output stays byte-identical for anything that compares traces. I print it before the failure check, so a run that fails after the title still reports its timing. Whether HeadlessGame::Result is the same type as HeadlessResult probably needs a look. A test should check that the line is missing when no spawn time is given, that it appears when one is given, and that standard output does not change either way.